The audio thread's fill can wait on a lock that the calling thread holds. If the scheduler puts that caller aside, the output stalls. Fills should never wait on the caller, and anything they cannot report yet should reach the caller on a later fill. Separately, callers need to know whether a volume slide is still rendering without taking the render lock. Both should start clean whenever the device is initialised.

Right now each fill takes the heard lock to push position changes, so a caller holding that lock blocks the audio thread. The fill side will collect its changes, clock and work in an untold record kept under the render lock. It publishes them only when a try_lock succeeds. In this file that means `music_device_init` has to reset that record inside `music_render_hold`. The lambda there has to capture by reference, because `shared` is a local reference. The clock is set to AUDIO_CLOCK_NONE so a stale clock from an earlier output is never handed over.

I also add an atomic `slide_rendering` that mirrors `render.playback.volume.sliding`. `music_render_block` stores it after every block, so it drops once the slide ends. `music_device_slide_volume` stores it as soon as it starts a slide, so a reader sees true before the next fill runs, and also when no output has started yet. Init clears it. A test should check three things: the flag reads true right after a slide starts, it reads false after the slide reaches its target, and it reads false after a re-init.